When the calendars are reloaded (hourly, and on every change) in the same minute as a reminder's time, the reminder can be lost. This happens when the reload comes after the alarm time but before that minute's pass has run it, and the hourly reload runs in exactly that pass. A due reminder must still be delivered once, and a reminder already announced must not be announced again after any reload.

Today `setAlarms` throws the existing reminders away and builds fresh ones for every alarm through `Reminder::reminderForEvent`. It copies over only `hasFired`, looking for a fired reminder with the same time, title and start date, and then calls `clear()` on the old set. A reminder that is due but has not yet run is not fired, so it gets replaced by a brand-new object whose time is already in the past. That new object probably never gets run in that pass. Copying more flags onto a new object would still drop whatever scheduling state the old one held. So I will keep the old object itself: take `reminders_` into a local `old`, and for each alarm find a matching entry, now also requiring the same `type()`. If one matches, move it into the new list unchanged; only unmatched alarms get a new reminder.

Afterwards, the old entries that did not carry over are unscheduled. Moved-from slots are null, so both the lookup and that loop skip them. A second identical alarm therefore cannot take the same object and gets its own new reminder. The sorting stays as it is. A test should create an event with a 30-minute alarm, advance to just before its time, and reload a few milliseconds into that minute. It then checks that exactly one notification arrives by the next second, and that one more reload leaves it at one through 09:35.